The corner list in freeSpot packs four points onto two long lines, so it is hard to read and hard to check that each inset point is right. Each corner should sit on its own line. How the corners are chosen and tried must not change.

Right now freeSpot reads the client rectangle with GetClientRect and builds a corners array of four points, each pulled in by inset (16). The order is bottom-left, bottom-right, top-left, top-right. It then turns each point into screen coordinates and accepts the first one whose root ancestor under WindowFromPoint is the window itself. The array is written as two points per line. That makes it easy to misread which coordinate goes with which edge, and a reviewer has to count braces to see that all four corners are there.

I only want to change the layout: one point per line, lined up under the first brace. This is a formatting-only change. The values, the order of the corners and the loop stay the same, so the search still tries bottom corners before top ones. Nothing else needs to change. A test would only need to confirm that freeSpot still returns the same spot as before, which a build and a quick check should cover.